The main-window test rig cannot exercise the storage-box buttons or the Printer menu item. It has no way to answer the box-name prompt, to tell whether printer setup was opened, or to look at the window's own data module. Tests need all three to check these paths.

Today the rig exposes Form(), W(), a QPrinter and counters for previews and preview_calls, plus opened_address. Its StartRun fills in drives, messages, printer and open_address, but not search_input or printer_setup. The new AddBoxBtnClick returns at once when services_.search_input is null, and Printer1Click returns when printer_setup is empty. So under the rig neither path does anything worth testing. I am adding a SearchInput* search_input that defaults to nullptr. A test sets it before StartRun, and StartRun passes it into services. Existing tests keep a null input and behave as before. For printer setup, StartRun gets a lambda that counts calls into printer_setups and returns false, which behaves like a cancelled dialog.

Tests also need to check what the box buttons did to the catalogue, not just the combo box. For that I add a Data() accessor that returns the window's own data module; this assumes data_ is the module the form uses. The tests should pin down several things. A new box is added and selected. A blank or whitespace name is ignored. An existing name is not added twice. Removal happens only after confirmation. Whether Printer1Click reaches printer_setup depends on SaidNoPrinter, so the count of printer_setups is what the tests should check.